When a large range of text is recoloured, the edit control is sent new character formats for the whole range, even when typing has changed the colour of only a few characters. On big files this makes every recolouring pass cost as much as the first one. It also makes the control redo formatting it already shows.

The control should be sent formats only for the part whose shown colours actually differ from what it already displays. This has to stay correct across typing, deletions, text changes before or after the range, and formats set some other way.

Today `streamRangeFormats(text, length, attributes)` gives the selected text the formats of its token words in a single stream. Nothing records what the control already shows, so every pass re-sends the full range, however little changed. To send less, the control needs a memory of the colour classes it last showed for that range, and the comparison should be per class. Comparing raw token words would count differences that never show: User Defined 2 is written to the RTF as Default, so a switch between the two must not count as a change.

I'll keep one byte per character: the class the last colouring pass gave it, for the single stretch last streamed. `Take(start, tokens, length)` compares the new classes against the kept ones and returns the stretch that differs. If the start or length differs from what is kept, or nothing is kept, it returns the whole range and simply keeps the new classes. I prefer this to diffing text snapshots. It works in the same units the stream sends, and classifying a run of equal token words once keeps the scan cheap.

The harder part is keeping the bytes in step with edits between passes. Inserted text goes in as an unknown class (0xFF), so it always counts as different. Text inserted before the stretch only moves its start. Text inserted exactly at either end belongs to the stretch, because `start <= stop` is treated as inside. Text inserted after the end leaves it alone. Deletions are clamped to the stretch before erasing, and the start moves back by the part of the deletion that lies before it. A deletion that reaches into the stretch from before therefore both trims it and shifts it. `Forget` drops everything when formats in an overlapping range were set some other way.

Other places need to change too. `SetText` clears the kept classes. `OnChange` clears them for an edit kind it doesn't follow, because the shown classes are then unknown. `streamRangeFormats` has to take the start position so it can ask `Take` for the differing part. The control gets a `m_shown` member, and edits probably reach `Change` from `shiftForChange`, which I still need to check.

The test should be table-driven over a 20-character stretch at 10, with a run of strings inside keywords. It should cover: no change; one class changed; typing inside, at the start and at the end; a deletion inside; insertion then deletion before the stretch, moving it to 13; a deletion reaching into it from 8; text after it; a different start; and a different length. After each first `Take`, a second identical `Take` must return an empty stretch. It should also check that `Forget` with an overlap yields the full range, and that Default against User Defined 2 reports nothing.